Nothing checks what happens when a module's identification reply is cut off partway on the wire and the user then connects another cable. The leftover part of the old reply must not be read as part of the new cable's answer. That identification must return the module's own firmware for USB, REV. B and dummy cables alike.

The virtual link can already cut the module's output after a set number of bytes through faults().cut_after. Today's identification tests only check which failure message each cut gives. They never look at what the next connection sees. The USB model now keeps what the module sent until the PC reads it, as the chip's buffer does, and a reset discards it and records it as uncollected. So it is a real question whether a stale tail can slip into a fresh identification. I'll test at the IdentifyModule level across all three wires rather than poke buffers directly, because that is what a user would notice.

The cut points are 1 and 6. Cutting after 1 byte should make the first IdentifyModule return -1. Cutting after 6 should still let it return 0. For the dummy cable I offset the cut by 7, because the speed check's seven bytes come first. I need a helper, probably called NextCable, that connects a new link to the same module. The test then requires the pair (result, firmware) to be (0, 41) on that new link.